Record layout and the code that reads or copies records are scattered across several files. The file that classifies payloads assembles a record head that may cross the ring's end with its own inline copy logic. This logic should live in one shared place, so every reader assembles split bytes the same way.

Right now classify_payload gathers the kEntryHeadSize-byte head into a local buffer. If first_length already holds the whole head, it copies straight from first. Otherwise it copies first_length bytes from first and the rest from second. The cyclic buffer's own files have their own copies of how a record is laid out, stepped over and copied: field widths, place_span, step_over and copy_payload. That logic is moving into a shared record header, cyclic_buffer_record.h. Once that header exists, this function should rely on it too instead of keeping a private copy of the two-piece memcpy.

I include cyclic_buffer_record.h and call join_pieces(head, first, first_length, second, kEntryHeadSize) in place of the branch. The early return when length is below kEntryHeadSize stays, so the join never reads past the data. I still need to check that join_pieces treats first_length exactly as the removed branch did: whole from first when first_length is at least the size, otherwise split across first and second. A test should classify a head lying entirely in first, one split across the end, and one split right after the first byte.